When a capture fails, nothing on screen says so. This happens when there is no picture yet, when the prefix or path is refused, when the folder can't be written, when the disk is full, or when the camera is gone or fails. The user believes the picture was saved. Each failure should show a short notice saying why. Separately, Space toggles Freeze even while the user is typing in a field or pressing a focused button, so those controls never get their Space key. A focused control that uses Space should keep it.

Today the header only forward-declares CaptureWriter, and onCaptureWritten takes just the path and a loaded flag. The writer therefore cannot tell the widget why a capture failed. In captureImage the refusal paths at most call qDebug or printf and return, so the user sees nothing. My plan is to include capturewriter.h so the header can name CaptureWriter::Failure in the slot signature. I'll add a reportCaptureFailure helper that turns each Failure value into a translated notice plus one log line, and returns early for None. Early refusals inside captureImage that have no Failure value, such as the "/" prefix, a missing save folder and an overlong path, get direct showNotice calls. The signal on the writer side probably has to carry the failure too, and that still needs a look.

For Space, the QShortcut fires before the focused widget gets the key. Rather than disabling the shortcut, I'll install an application-wide event filter. It accepts ShortcutOverride for unmodified Space when the focus widget is a button, combo box, item view, line edit, spin box or text edit, so the control receives the key. Tests should check that Space on a focused line edit types a space and leaves the freeze state unchanged, and that each failure shows its notice.